The F1 "Manual" action is built separately in the analysis dialog and in the main Varnock window, with the same label, object name, shortcut and handler written out twice. Both windows should keep behaving exactly as they do now, but from one shared definition, so they cannot drift apart.

Today AnalysisView and FrmVarnock each create a QAction with the text "&Manual", the object name "ActManual" and the HelpContents shortcut. Each connects it to OpenManual and attaches it to the window. The only difference is where the folder comes from. The dialog picks its ProgramFolder argument, or FormRuntime::ProgramFolder() if that is empty. The main window reads its Folder member when the action fires. I want one helper beside OpenManual that takes the window and a callable returning the folder. It builds, connects and adds the action, then returns it. The callable covers both cases: a fixed value captured once, or a member read each time.

In FrmVarnock, the About action then gets added alone. Its context menu should still list Manual before About, as long as the helper adds Manual first. AnalysisView no longer needs its QAction include. I capture the window by reference in the lambda, and the window also owns the connection, so the lambda can't outlive it. A test should check that both windows still have an "ActManual" child with the F1 shortcut, and that FrmVarnock's context menu order is unchanged.